In the script editor, events list only as "active" or "off" before their first mask, so the list does not show whether an event is locked, multi-hit, whole-line or case-sensitive, or which channel conditions it needs. The field labels for event flags and conditions, and for alias popup menus, also never say which number "/_event" or "/_alias" uses for each. Someone who writes these commands by hand has to guess the numbers. Please have the list name each event's flags and conditions, and have every such label give its number, so the editor and the commands read alike.

Today `EventEditor::Records` builds each row's detail from `r.active` alone, giving "active" or "off", then two spaces and the first line of the event masks. `Fields` pushes six `FlagField`s with hand-written labels such as "Multi-hit (mask lines match successive lines)". It then builds a pair array of condition keys and values plus a separate `labels` array for the six choice fields. The alias page's `kPopups` table labels the five menu flags without their bit values. So nothing in the editor ties a flag to the number the commands take, and the list hides everything except the active bit.

The need is that two places describe the same six flags and six conditions: the list summary and the field labels. If I add short names for the list next to the existing literals in `Fields`, I get three parallel arrays that must stay in bit order by hand. Instead I will put one table per group at namespace scope, `kEventFlags` and `kEventConditions`. Each entry holds the record key, a short list name and the full label with its number: "(1)" through "(32)" for flags, and "(condition 1)" through "(condition 32)" for conditions. `Fields` and a new `EventSummary` both index these tables. The only ordering that stays implicit is the local arrays of record values, `{r.active, r.locked, r.after, r.multi_hit, r.whole_line, r.match_case}` and `{r.is_v, ... r.is_ircx}`, which must follow the same bit order as the tables. I will keep those two arrays literally identical in both functions so a reader can check them against each other. For aliases, putting the number in the existing `kPopups` labels is enough.

`EventSummary` starts from "off" when the event is inactive and from an empty string otherwise. It then appends each set flag's short name, including "active" itself, separated by commas. An active event with nothing else shows just "active", and an inactive one with nothing else shows just "off". Conditions come after a semicolon. A condition equal to `kMustHold` reads "needs X", one equal to `kMustNotHold` reads "not X", and any other value, including not tested and any out-of-range number, is left out. That matches `Fields`, which already clamps out-of-range values to `kNotTested`. The summary walks conditions in bit order, so a mix reads like "not voiced, needs operator". The first mask still follows after two spaces, as before.

A side effect is that the text view of "/aliaseditor" prints these labels. Its output changes from "In channel windows' menus: yes" to include "(2)", so the existing expectation on that output has to be updated. Anything else that matches these labels as literal strings probably needs a look too. The record keys stay the same, so saving and loading are unaffected.

The labels double as the short help text, so I am also making the terse ones more precise. "Whole line only" becomes "Whole line (16): masks match the whole line, not word by word", and "Case-sensitive" becomes "Case (32): masks match case-sensitively". The help guide's flags section elsewhere uses the same numbering, so the editor, the commands and the guide should all agree.

A test should create events through `/_event` and check the exact detail strings. One case is a plain active event. Another is active, locked and whole line with one condition that must not hold and one that must: "active, locked, whole line; not voiced, needs operator". A third is inactive with multi-hit and case and needs IRC operator, which must read "off, multi-hit, case; needs IRC operator". The test should also check that each flag field's label, and a sample of the condition labels, contains its number.